Some comments in the database connection code spell out things that are likely to go stale or that the code already says. One lists every place a session's connection string is built. Another explains that a QSqlDatabase is a handle. These comments should be trimmed to what stays true and matters, so readers are not misled as the code changes.

The comment above conninfoOf names each caller in a parenthetical: the question after a commit, the watch's look, the request to stop, and the look before a connection is opened. It calls that "the one place it is made". Any new caller, or any caller that goes away, makes that list wrong without anyone noticing. I keep what the function is, namely the libpq connection string of a session of its own on `server`, and what `hostaddr` means. I also keep the note about GSSAPI encryption, which points to networkOptions. The caller list goes.

On pinTo, the aside says `db` is a handle, so the connection it stands for is the one changed. That is how QSqlDatabase works generally, not something particular to this function, so I drop it. The function's purpose stays in the comment. This is a comment-only cleanup with no change in behaviour, so no test is needed beyond checking that the build still compiles. Other files get the same kind of trim, for example a comment on send and the likeness comment in Save.